The KSeF e-invoice import shows its closing message or failure through the user port on its own. The command that starts it cannot tell that outcome itself or reuse it. The import should record what it has to say and leave the telling to the calling command. That way messages are reported consistently, and the outcome can be inspected.

Today KsefImport::run reports its outcome itself. When a schema can't be loaded, when the source can't be read, or when invoices are unreadable or none were read, it calls m_port->failure with the application title. On success it calls m_port->info with report(). Workspace::importKsef only returns run's boolean. I want run to stay silent and fill in a Report member instead. Each exit gets a fitting code: Refused for the missing schema, Io for a source error, InvalidInput when some invoices are unreadable, NotFound when nothing was read, and info on success. A const Report &report() accessor exposes it. The existing text method now clashes with that name, so I rename it to summaryText(). The header also needs base/report.h.

Workspace::importKsef then calls tell(import.report()) after run and returns the same boolean as before. Other callers of the old report(), such as tests, probably need renaming too. Tests should check that each exit path sets the expected code and message, that a successful import yields an info with the summary text, and that nothing goes to the port directly anymore.